At fractional screen scale factors on X11, such as 1.5, the pixel readout for the plot can name a different plot pixel than the one under the pointer. A plot pixel drawn across two device pixels should read as itself on both, matching exactly what is painted.

Today mouseMoveEvent takes the event's logical position and floors it through pixelAt. On a scaled screen that logical position can come rounded. It also doesn't follow how the raster engine maps device pixels to picture pixels when it scales the picture without smoothing, so at scale 1.5 the readout and the drawing can disagree at borders. I want the device position the windowing system reports. A native pointer source, installed at startup on X11, can deliver it. PlotArea then reproduces the engine's mapping: take the device pixel's centre, measure from the picture's device origin, and step by 1/ratio held as 16.16 fixed point, rounded down. That way a centre on a border lands where the drawing puts it. Simply flooring device/ratio would not match.

The native signal reaches every PlotArea. Each one has to check that the window id is its own top-level window and that it is visible. It also has to stop when another window is modal, as the toolkit does. Frame pixels are counted outward from the picture's origin, and nothing is emitted outside rect(). While the native source is watching, mouseMoveEvent does nothing, so no pixel gets reported twice. Tests should pin pixelAtDevice at ratio 1.5, where two device pixels map to the same picture pixel, and also cover border centres, ratio 1, and a nonzero picture origin.